The parser's table-driven test is hard to maintain. For nearly every opcode, a row states the wire fields and then states the expected signal arguments again. Those arguments are just the same values typed as the signal's parameters, so adding or changing an opcode means editing both lists and keeping them in step. The spy helper also exposes two overlapping ways to ask what was emitted, and the start-map rows repeat the same header fields four times. I want the table shorter and harder to get out of step, with the same coverage and the same strictness about emitting exactly one signal.

Today each row in everyOpcode_data passes a name, the fields, the signal signature and a hand-written list of expected arguments. For most opcodes the expected list is the fields after the opcode with QByteArray turned into QString and 0/1 turned into bool. The duplication carries no information. It is just a second copy that can drift from the first. The newGame signature is long and appears twice. A small null() helper exists only to spell QString().

I can derive the expected arguments from the signal itself. Parser::staticMetaObject gives me the QMetaMethod for the signature. For each parameter I take fields.value(i + 1) and convert it to parameterMetaType(i). A local lambda, same, does this and calls row with the signature as the row name. That also removes the separate short names, which only restated the signal anyway. Data tags must stay unique. The rows that reuse a signature, such as "newGame with only the id", "Latin-1 text" and the malformed-input rows, keep their own descriptive names, so there is no clash. I will hold the newGame signature in one local so both newGame rows share it.

I will not route every row through same. Any row where the expectation is not a plain conversion of the fields keeps its explicit list. The user row has a field the parser ignores, so positions do not line up. Latin-1 text must prove the decoding, and a QVariant conversion from QByteArray to QString would probably not apply Latin-1, so deriving that row would test the helper, not the parser. The short, wrong-type and surplus-field rows are about how the parser copes with bad input, so their expectations have to be written out. The two attack rows also stay explicit. A derived expectation is only honest where the conversion is obviously what the parser should do, and everything else stays literal. null() goes away in favour of S(), which already names QString.

The spy helper has total() and emitted(). The latter returns only the first spy with a count, so the test needs three steps: compare the total, fetch the spy, and QVERIFY it is non-null. I will replace both with one emitted() that returns a list holding one entry per emission, each pointing at the spy that saw it. everyOpcode then checks the list size is 1 and takes first(). emptyMessageEmitsNothing checks the list is empty. This keeps the "exactly one emission" check, which also catches two different signals each firing once. It drops the null check, because the size check already guarantees first() is valid.

In startMapBlock_data the four rows all begin with 51, 7, "Isles", "Sea.png". A shared head list joined with each row's tail makes the rows differ only in what matters: a gzip block, an empty block, no block, or a string where the block belongs. Expected index and isNull stay as they are.

The test should still pin down, for every opcode, the exact signal and argument values. With same, a wrong parameter type in a signal would silently change the expectation, but the signature comparison and the explicit rows still anchor the behaviour. Coverage should remain one row per opcode as before. The companion files only get line re-wrapping, with no change in meaning.